Every background thread in the app (timer, MIDI sender, audio output keeper, PulseAudio loop, export worker) shows up unnamed in profilers and `top -H`. That makes it hard to tell which one is burning CPU or missing deadlines. Each should carry a recognisable short name.

Today the audio exporter's worker is a bare std::thread that runs a lambda. The lambda installs a SilentNotifier and renders the export. Nothing names the thread, so in a profiler it looks like every other thread of the process. The same is true of the deadline timer, the ALSA MIDI sender and the output keeper. All of them already call small helpers in the platform layer, such as TryRealtimePriority and LowerTimerSlack, at their start. So I add a matching helper that names the calling thread through pthread_setname_np and declare it beside the others.

Naming from inside the thread avoids having to pass a native handle out of std::thread. For the PulseAudio loop, pa_threaded_mainloop_set_name is the right hook, because that library creates its own thread. The names need to stay within the 15-character limit noted in the declaration. A longer name probably fails to be set, and the helper ignores that result anyway. In this file I only need the include for the clocks header and the call "mb-export" as the first thing in the worker lambda. A test can check that the thread's name reads back as expected.